Two option setters parse a bounded number in exactly the same way. One is the --live-seconds setter, the other is the generic setter behind options such as ground speed. Each converts the whole text, rejects trailing characters, and checks the range. The copies can drift apart, and any new bounded option would need a third copy. I want one shared rule for "this whole text is a number in this range". The accepted inputs and the error messages must stay exactly as they are today.

Right now, setLiveSeconds and the templated setNumberIn each call std::from_chars on the full value. Each rejects the value if the error code is set or the end pointer stops short of the end of the text. Each then checks the range with the form !(x >= low && x <= high), so a NaN fails too. setLiveSeconds hard-codes 0.1 and 86400. setNumberIn takes low and high as arguments. Apart from what they store, the only real difference between them is the error message.

I'll pull the parse into a free function that takes the text and the bounds. It returns std::optional<double>: empty when the text is rejected, the number otherwise. Each setter keeps its own message. --live-seconds still says "takes 0.1 to 86400". setNumberIn still builds its "takes a number from … to …" text, with the bounds cast to int. I don't want a helper that returns an error string, because the two messages differ and the callers would have to bend around it. The optional keeps the messages in the callers. The negated range check has to come across unchanged so NaN behaviour stays the same. The helper needs <optional>, which is probably included already but is worth a check.

Both bounds are inclusive. A test should pin that 0.1 and 86400 are accepted for --live-seconds, while 0.09, "5s", an empty string and "nan" are rejected with the same message as today. For a setNumberIn option such as ground speed, a test should pin an in-range value, a value just outside the range, and trailing junk.